Widgets across the app apply their stylesheet roles and colours inconsistently. Some set the "role" property by hand, and some hardcode colour literals such as the home drawer's translucent black icon tint. This makes theming fragile and the palette hard to change. The drawer, like the other views, should take its role styling and icon colour from the shared theme and style helpers.

In HomeDrawer the constructor tags the drawer with setProperty("role", "drawer"), and style() tags each button with setProperty("role", "drawerItem"). addEntry tints each glyph with QColor::fromRgba(0x8a000000). Other pages already use AppStyle::setRole and AppStyle::setLook, so the drawer is mixing two conventions. Setting a dynamic property by hand probably does not repolish the widget the way the helper might, and that needs a look. I'll route both role assignments through AppStyle::setRole. The icon colour will come from a named theme accessor, AppTheme::drawerIcon(), rather than an inline literal. The same cleanup is going through the login, forgot-password, sales and fit views, where their kSubmitFill, kFinishGreen and similar constants become AppTheme or AppStyle accessors.

The accessor has to return exactly the same ARGB value, 0x8a000000, so the icons look unchanged. The "selected" property is still set directly. A test should check that the drawer and its items still carry the role property values "drawer" and "drawerItem". It should also check that a drawer entry's icon pixels match the previous tint.